The journaling dry-run plan cannot follow a repair pass that batches its owner lookups. By the time it decides, the memo file's current record and the buffer no longer match the record being decided. Journal entries then get the wrong position, length and tail digest. The plan should journal the record actually being decided.

Today JournalPlan::Begin takes the length from the memo slot's data_length, asks CurrentPosition for the memo file's current position, and digests bytes from memo_record_. All three assume the decision concerns the current record. A batching pass reads records ahead, looks up owners, then decides, so the current record has moved on and the buffer holds only the pointer, or the whole record again when purging. I can't have Begin re-position the file per decision because that would undo the batching. Instead the pass hands over what it captured at read time through a DecideFor hook on MemoChanges: position, length and tail digest. PlanTally forwards the hook, and the base class ignores it.

JournalPlan keeps the hook's record in an optional and consumes it with std::exchange at the top of Begin, even when failure_ is set, so a stale record never leaks into a later decision. Without one, the old current-position path stays. A test should check that batched and one-by-one walks write identical journal entries.